In the main window, the registry shortcuts take every key they match even while the filter box has focus. Some registries are bound to Ctrl+A and Ctrl+Z, so in the filter box Ctrl+A switches the registry instead of selecting the text, and Ctrl+Z switches it instead of undoing. The box should keep the common editing keys: select all, copy, cut, paste, undo, redo, line and word movement and selection, and deleting. Less common keys such as Ctrl+K should still reach their registry from the filter box. Users expect a text box to edit text when they press these keys.

Today TMainForm::eventFilter watches edtfilter for ShortcutOverride and KeyPress events. It turns the pressed key combination into a QKeySequence and compares it with each registry's Shortcut(). On a match the box takes the key and hands it to the menu item. This was done on purpose so that shortcuts beat the line edit's own bindings, but it covers every binding, including Ctrl+A and Ctrl+Z, which are also registry shortcuts.

I want a small set of standard keys to bypass this interception. I'll write a helper in an anonymous namespace that checks the event against a fixed list of QKeySequence::StandardKey values using QKeyEvent::matches, and call it through std::any_of, which needs <algorithm>. Matching standard keys instead of hard-coding Ctrl+letters keeps it right on each platform, where Qt maps these actions to different keys. The list covers select all, copy, cut, paste, undo, redo, start and end of line, word movement and word selection, backspace, delete, and deleting to the start or end of a word. I'm deliberately leaving out keys like Ctrl+K and Ctrl+U, so those registry shortcuts still fire from the box. I'll add the check to the existing condition and update the comment.

The window test needs a new name and new checks. With "abc" in the filter, Ctrl+A should select the text, Ctrl+X should empty the box, and Ctrl+V should put the text back. After a fresh setText and typing "x", Ctrl+Z should undo back to "abc" and the shown registry should not change. The loop over shortcuts has to skip the Key_A and Key_Z registries, while Ctrl+K should still select its registry.